The low-level JVMTI helper header declares and implements the per-thread ThreadInfo lookup, and the start-up globals hold the "VM Start" pseudo thread. Both tie foundation code to an engine type. The thread lookup and its pseudo-thread state should belong with the thread engine, so the helper layer no longer knows about ThreadInfo.

Today this header forward-declares ThreadInfo and exports getThreadInfoJVMTI. Its implementation asks GetPhase and returns ourVMStartThread during the start phase. Otherwise it reads the thread's JVMTI thread-local storage and returns null when that read fails. ourVMStartThread itself is declared in the agent's JVMTIGlobals.h. The forward declaration compiles, so I could leave it in place, but the coupling would remain: the helpers would still hand out engine objects. I move the declaration and its comment unchanged, and the body, into the ThreadInfo header and source. The body switches to the plain check_JVMTI_error form. ourVMStartThread gets its definition there too, set to nullptr. That leaves this header with only allocate, deallocate and the heap-walk wrappers, none of which need ThreadInfo.

Callers that used to get the lookup through this header, such as the callback natives and the snapshot code, now have to include engines/ThreadInfo.h. I still need to check every user of the helper header. Tests should pin down the behaviour that must not change: the lookup returns ourVMStartThread in the start phase and null when thread-local storage cannot be read. DB::createAndInitializeDB should still produce both pseudo threads.